Making names unique gets slow when one name comes up many times. For example, a WSDL class with many fields of the same name, or many types that clash, forces each new name to retry 2, 3, … from the start, so the work grows quadratically. Generating units from large WSDL files should stay fast, with the same names as before.

In this file, ParameterText keeps parameter names in a std::set<std::string>. GenerateServiceInterfaces also fills a std::set with SameTextKey of each visible complexType's __name. Both probably go to UniqueIdentifier, which tries AName, then AName2, AName3 and so on against the set. When many names clash, each call starts the count from the beginning again, which is where the quadratic cost comes from. The shared header declares a scope class, TTakenNames. It holds case-folded or exact keys in an unordered_set and remembers per key the next number to try. UniqueIdentifier now takes it, so every caller must switch, here and in FinalizeNames and MakeFieldNamesUnique.

I use the class instead of keeping sets and caching outside them. That way case folding happens in one place, and callers insert raw names rather than calling SameTextKey themselves. DeclaredNames.Insert therefore takes the name directly. Both call sites keep the default ignore-case behaviour. Tests should check that the names come out exactly as before, including mixed-case clashes and a name already ending in a digit. They should also check that many same-named fields finish quickly.